Long announcements make the local speech engine hold far too much memory. A session's whole text is synthesised in one go the first time audio is asked for, and all of that audio stays in memory until the caller has read it. Several minutes of speech can come to well over 100 MB. There is also no way to stop a long synthesis once it has started. The engine should keep memory bounded however long the accepted text is. It should start handing out audio without first synthesising everything. A caller should be able to stop a session promptly.

Today `QTTSAudioGet` runs `synthesise` the first time it is called for a session. That converts the entire `session.text` through `MandarinReader::speakable`, runs `EspeakSynth::synthesise` once, and stores every sample as little-endian PCM in `session.audio`. From then on it only hands out one-second blocks from that buffer and reports `MSP_TTS_FLAG_DATA_END` when `delivered` reaches the end. Peak memory therefore grows with the text. It is eSpeak's samples, plus the converted buffer, plus whatever the synth keeps internally. Even with the `kQttsMaxTextBytes` cap on text, that is many minutes of audio. The `synthesised` flag also means nothing can be cut short.

I'll synthesise a stretch at a time. On the first `QTTSAudioGet` I decode the text with `SystemCodec::fromSystem` and split it at sentence ends into pieces of about 600 bytes, roughly 200 Chinese characters and under a minute of speech. I use the `TextPieces::split` helper for the splitting, and then clear `session.text` so the raw bytes aren't kept. The session holds the list of remaining stretches and the audio of only the current one. Whenever `delivered` has caught up with `audio.size()`, I synthesise the next stretch. A single-stretch text still finishes in one synthesis call, so short announcements behave as before.

I could instead stream samples out of eSpeak's callback into a ring buffer. But the front end decides tone sandhi, polyphones and number readings over whole phrases, so cutting at arbitrary sample counts or mid-sentence would change how things are read. Splitting at sentence ends keeps each stretch a self-contained reading, and it needs no threading inside the engine. I rename `synthesised` to `started`, because it now means "the text has been split and TextPut is closed", not "all audio exists". `QTTSTextPut` still refuses more text once started.

Some edge cases need care. A stretch may produce no samples, for example punctuation only. If it returns empty audio, the loop should skip to the next stretch instead of handing out an empty block. `synthesiseNext` therefore loops while stretches remain and `audio` is empty, and an empty result after the loop means the text is done. DATA_END has to be reported only when the current audio is exhausted and no stretches remain. Otherwise the caller would stop after the first minute. `synthesiseNext` also resets `delivered` and clears `audio` first, so an error partway through doesn't leave stale audio to be re-served.

For stopping, I add `QTTSSessionSetStop`, which takes a `std::function<bool()>` and stores it on the session. I check it before each stretch, returning `MSP_ERROR_ABORTED`, and I also pass it into `EspeakSynth::synthesise` so a long stretch can be interrupted mid-synthesis. That means `EspeakSynth::synthesise` needs an extra parameter, and its header and whatever it does with the callback still need a look. `Qtts.h` needs the new declaration. Callers that play announcements should wire their cancel flag through. The loudness levelling of WAV files is moving to span-wise processing with a stop callback too, so the rest of the pipeline stays bounded.

Tests should pin down two things. First, a long text (around 1600 characters, several minutes of speech) drained block by block ends in DATA_END with success and keeps peak RSS low. I can measure this by resetting VmHWM through `/proc/self/clear_refs` after a warm-up and reading `/proc/self/status`. The drain should also yield minutes of audio, which shows nothing got dropped. Second, setting a stop that turns true partway through a long synthesis returns an abort error promptly instead of finishing.